Recovering a folder full of small files is slow: every small file costs its own read from the device, even when dozens of them sit a few sectors apart. On a slow or failing disk, that per-read cost dominates the whole job. Nearby small files should be served by one larger read per job, while every file still comes out byte-for-byte correct. A file too big for that read, or one that crosses its edge, should simply be read as before. An unreadable sector should fail only the file that holds it. Files at the very end of the device should still copy, and a file running past the end should fail with that reason.

Today each file goes through CopyExtentsToFile with the job's CopySession. The session already keeps one open device across files, but each file's extents still become their own piece reads. Forty small files a few sectors apart mean forty reads, and on real hardware the latency per request costs far more than the extra bytes would. The session lives for the whole job, so I want it to also hold a window of device sectors. A small file that lies wholly inside the current window is cut from that buffer, and a file outside it loads a fresh window around its position. I prefer this to read-ahead inside a single file, because the gain comes from many separate files that sit near each other, not from one long file.

Resident file data comes from MFT records, and those reads go through ReadSizedMftRecord and ReadResidentDataAt, which today take only a DiskHandle and call ReadSectors. I am giving both an overload that takes a sector reader (out, lba, count) so their reads can go through the session as well. The DiskHandle versions stay as thin wrappers over ReadSectors. While I am changing ReadSizedMftRecord, I want it to read only the tail of a record larger than 1024 bytes, instead of rereading the whole record through ReadOneMftRecord. It then applies the fixups itself, and it guards the addition lba + kMftRecordSectors against overflow.

The edge cases shape the fallback. A span that crosses the window's edge, or one larger than the window, is read directly exactly as asked. If loading a window fails, that must not doom every file near it. I think the safest rule is to drop to a direct read of the file's own sectors, so that only a file actually holding a failing sector reports kUnreadable. Near the device end the window has to be clipped, so that the last sectors can still be read. A file that reaches past the end must keep failing with kPastDeviceEnd, not with a generic read error.

The test counts piece reads through a failing test reader that rejects sectors 9000 and 9001. Forty small files near LBA 300 should cost exactly one read. The edge-crossing file plus one 300-sector file should cost two. Files just before and after the bad sectors should succeed, the file covering them should fail as unreadable, and with the real reader the last image sectors should copy while a file past the end fails for that reason. Each copied file's contents are checked against the expected pattern.